In the sample-layout startup UI test, the width of "VEGA" and the advance of a space in the text font are measured halfway down, just before the caret check. They are layout facts, like the text field and list text positions. They should be measured with those at the top of the test, so that every check in the test can use them and read in one consistent way.

Right now `TheSampleLayoutShowsEveryControlInTheSkin` works out most of its geometry up front. That includes `listTextY`, the glyph `w` and the `field` rectangle, all taken from `textFont`. Two more measurements come much later. `vegaWidth` is filled by `GetStringWidthW(u"VEGA", ...)` after the arrow-pixel checks. `blank` is taken from `GetCharAdvance(u' ')` just after the `greyPixels` lambda. Being declared that late means anything earlier, such as the table of expected text built right after `field`, cannot refer to them. Probably that table or a check before the caret section is about to need where "VEGA" ends or how wide a blank is. Either way, it is odd to scatter font metrics through the test.

I will move both declarations up beside `field`, after `w` and before the anonymous struct table, and drop the late copies so each name is declared once. `vegaWidth` keeps its 0 initialiser, because `GetStringWidthW` writes it through a reference. Nothing between the old and new spots changes `textFont`, so the values are the same. The caret assertions, `greyPixels(field.x + vegaWidth, blank)` at least `blank` and the next span at `field.x + vegaWidth + blank + 2` being 0, should behave exactly as before. Running the test will check this: it must still pass unchanged, with the caret checks seeing identical numbers.